After a preset store or recall, the setup request and the band write stop behaving on their own timing. They pick up the longer wait left behind by the earlier command, so they retry and give up much later than they should. This also happens when a preset name was sent just before. Each should keep its own budget, 15 ticks for setup and 20 for the band write, whatever ran earlier.

The scheduler probably paces every queued command against the shared g_WaitLimit, and only some commands set it. A store or recall leaves a long limit there, 36 in the scenario I want to cover. A setup request or band write that follows probably reads that stale value, so its resends and its final give-up come late. Sending a preset name just before makes it worse: g_AwaitingReply is still set, and possibly a tick is already counted in g_WaitTicks. The new command then starts as if it had already been sent.

One option is to clear g_WaitLimit whenever a store or recall finishes. But that ties correctness to every other command cleaning up after itself. I would rather have the setup request and the band write each fix their own budget when they take the slot, so it does not matter what value is left over. I still need to check where the limit is read and written to find the right place. The test seeds g_WaitLimit with 36, queues each command, and forces g_AwaitingReply and g_WaitTicks into the "marked sent" and "one tick counted" states. It then pins the exact ticks each send happens on. It also checks that g_CommandSlot is back to CMD_DONE on the last tick, which shows the command gave up within its own budget and not the inherited one.